The window's state has been reorganised. The recording, settings, plot view, markers and line step now sit behind a session object and are reached through accessors, not read as plain fields on the window state. The sample-file test still reads the old fields, so it no longer builds. It needs to read the same values through the session so that it compiles and checks the same behaviour again.

Two places in the sample test read the window state directly. ToneColumn scans columns starting just right of state.view.plotLeft and stops once AxisFor(state.recording, state.settings, state.view).LabelHz(x) passes maxHz. The click test takes its baseline row from State().view.baselineY. Those members now live in WindowState's session. The other test helpers already switched to session.View(), session.GetRecording() and session.CurrentSettings(), so this file has to use the same accessors. I keep the logic exactly as it is: the same start column, the same break on maxHz, and the same rows relative to the baseline.

I'm not adding a local wrapper or copying the view into the test. Calling the accessors inline matches how the marker and fuzz helpers were updated, and it keeps the test reading live state. The axis is still built inside the loop on every column. That's wasteful, but it isn't what this change is about. No new test is needed. The existing sample tests already pin the outcome, because the approach and recede tone columns still have to resolve to the true speed.